The config test reads and clears the user-wide shared identifier through the native settings store. On Windows that is the real registry, and on macOS it is the real preferences. The library now keeps these settings in an INI file under the test configuration location when test mode is on. The test should look at that same file on every platform, so it never touches a user's real settings.

Right now the test helper userWideIdentifier builds a QSettings with NativeFormat, UserScope, "Tamlor" and "SentrelTrackerGlobal". The test that removes the "userId" key builds the same object inline. When test mode is enabled, the library's userWideSettings switches to an IniFormat file at GenericConfigLocation plus "/Tamlor/SentrelTrackerGlobal.conf". On Linux the two match, because that is where the native format writes anyway. On Windows and macOS the test would read and clear a different store from the one the library uses. The checks that the shared id is kept, and that clearing it makes the library log "Generating new user id.", would then be looking at the wrong data.

I'll add a small static helper that gives that exact path, and open an IniFormat QSettings from it in both places. This leaves one definition of the location in the test. I'm not calling the library's function because it is internal. The cost is that the path is duplicated and must stay in step with the library. This probably depends on test mode being on when the test runs, as QTest usually sets it. The probe helpers now enable it as well.